When a font folder does not exist at the moment the registered-fonts watch starts and is made later while the program runs, its fonts never reach the library. This happens with the user's fonts folder before the first font is put in by hand, the legacy user folder, or any folder that fontconfig's configuration names. The fonts stay out for minutes, until some unrelated change or a restart, even though fc-list lists them at once. Such a folder should be noticed when it is made, together with any missing parents, and should join the watch. Its fonts should be announced within seconds and then listed.

Today `wantedFolders` collects the user and legacy fonts folders, fontconfig's folders and the folders fontconfig leaves out. It then drops every root that is not a directory on disk. `listFolders` puts only existing folders into the listing, and `startWatching` hands just those to the `FolderWatcher`. A missing root is therefore forgotten completely. Nothing watches the place where it would appear, so creating it produces no event at all. The library only catches up when some other watched folder happens to change or the program restarts.

I want `wantedFolders` to keep the roots it skips, returning them as a missing list next to the existing set, and to carry that list in the listing. I also want it to ask for the folders fontconfig's files name, not only the ones it reads today, because a named folder that does not exist yet is exactly the case that matters. I could poll for each missing folder on the scheduler, but a second watcher is cheaper and answers faster. That watcher looks at each missing folder's nearest existing ancestor, and a separate `m_lookoutWatcher` keeps those events apart from ordinary folder changes. When an ancestor changes, I rewalk. If the folder now exists, it and its subfolders join `m_watcher`, a change is announced, and the lookout moves down to whatever is still missing. `stopWatching` must tear the lookout state and its watcher down along with everything else.

The awkward cases are the deep ones. `mkdir -p` can make several levels at once, or make them one after another while I am still handling the first event. So after each event the nearest existing ancestor has to be found again, rather than assuming only one level appeared. Folders under the activation link folder must still be left out. A root that turns up in both lists should be counted only once.

One thing to keep in mind is that fontconfig reads a folder outside the user's own by itself, and sees it created only at the next second. For those folders, the announcement is what I can promise, not that the font is listed at once.

The test should cover the user folder, the legacy folder, a subfolder made with everything from the home folder down, a user folder named by fontconfig whose parent is also missing, and a system folder three levels below what exists. In each case it makes the folder after the watch starts and copies a font into it. It then expects `registeredFontsChanged` on virtual time, expects the folder to appear in `watchedFolders`, and, except for the system case, expects the font to be found through `availableDescriptors`. A library-level test should also check that a font put this way into a new user subfolder reaches the library record.